When the database refuses to store a switch or list setting on the settings page, nothing tells the user. The control keeps showing the new value, and the write-settings task is sent anyway. The user should be told why the setting could not be stored, and the control should go back to the stored value.

Today StoreSwitch and StoreList call store_.UpdateConfigInt and ignore what it returns. They then post kWriteSettingsTask no matter what happened. So a refused write leaves the control out of step with the database, and the keyboard may still get settings that were never saved. StoreList posts the task even when nothing is selected. I keep that case as it is and bail out only when a write was tried and failed.

I'll add a private StoreFailed that takes store_.LastFailureText() first, then calls LoadSettingsPage so the controls show the stored values, and then hands the reason to a reporter callback. The reason has to be read before the reload, since the reload's own reads could probably replace it. The page should not open a message box itself, so the dialog installs the reporter with a setter, the same way it does for the knob page, and a missing reporter is allowed. A test should pin down that a refused write posts no task, puts the control back, and passes the store's reason to the reporter.